The database tool's grant command can report that a role "may now work as a workstation" when the server only warned and gave nothing. With --show, it writes its default-privilege statements for whoever runs it rather than the schemas' owner. Init/migrate also runs blindly against databases made by a newer release. I want failed grants reported as failures and newer databases refused with a clear message.

Today the grant branch asks the server for current_user, builds the statements from workstationGrants with that name as owner, and runs each one through executeScript inside a Transaction before printing success. PostgreSQL answers a GRANT by a role that may not give it with a warning, not an error, so the loop finishes and the tool claims success. Also, ALTER DEFAULT PRIVILEGES FOR ROLE should name whoever owns the schemas, which need not be the connected user. I'll move the run into a shared hospitaldb::grantWorkstation that executes the statements and then reads every privilege back, throwing if one is missing. The site-setup test helper can call it too instead of keeping its own copy of the loop. For --show I only print, so I take the owner from pg_namespace for the inventory schema.

For init, migrate would run against a schema newer than this build knows, so before migrating I check hospitaldb::schemaFit and stop with exit code 1 and a message pointing to the newer tool. Tests should pin down that a grant the server won't give makes the command fail, that --show names the inventory owner, and that a newer schema is left untouched.